A binary body that ends in a lone CR comes out wrong when it is translated and terminated for a binary target. The end-forcing filter treats that last CR as the first half of a CR LF, so it appends only an LF. The content's final CR then disappears into a line end. In a binary body every byte is content, so the whole CR LF should follow the body. Text handling, where a trailing partial line end is completed, should stay as it is.

Right now ForceEnd tracks `_matched`, which is how many bytes of the end text the output currently ends with. On destruction it appends only the remainder. The test reference, forcedEnd, does the same thing: it searches for the longest suffix of the input that is a prefix of the end text and appends the rest. That is correct for text, where "x\r" really means a half-written line end. The Translator, though, uses the same filter with "\r\n" when the target is binary and termination is requested. In that case the trailing CR belongs to the body.

I'll add a `whole` flag to ForceEnd, defaulting to false so that existing callers keep their behaviour. When the flag is set and `_matched` is less than the full end size, the destructor treats the match as zero and appends the whole end text. If the output already ends with the complete CR LF, nothing more is appended. I prefer this to a separate filter because the streaming match logic across cut points stays shared, and only the decision at the end changes. The Translator's binary branch then passes true.

For tests, the reference forcedEnd takes the same flag. In whole mode it only checks whether the input already ends with the full end text. I'll pin two cases: {"x\r"} must give "x\r\r\n", and {"x\r", "\n"} must give "x\r\n", because a complete CR LF split across chunks still counts. The randomized cut-invariance loop runs in both modes over "\r\n", "aab" and "abab", so overlapping ends get exercised too. A sample message whose binary body ends in a CR also belongs in the message corpus.